When a caller passes in a non-blocking socket, a socket send retries would-block sends instead of waiting for the peer to make room. A full connection is spun on, and a peer that never reads holds the send forever. I want the send to wait until the reader drains the connection. It should fail with ETIMEDOUT once nothing has gone out for the socket time-out. Long transfers must still finish, and dead peers must not hang the transfer.

Today send_all is documented as retrying interruptions and would-block sends. On a non-blocking descriptor that means looping on EAGAIN with nothing to wait on. It either burns CPU or never returns if the reader stalls, and nothing bounds it. SpoolFile::write_all has the same retry of would-block writes, so the fix should serve both loops. I'll put the waiting in one small helper in the internal header. After a would-block it polls until the descriptor takes bytes again. It fails with ETIMEDOUT once nothing has been taken for the whole time-out. The clock counts from the last write that made progress, which the loop reports, so a slow but steady reader never trips it. A descriptor that claims room at once but keeps refusing, such as a file, gets paused between attempts rather than spun on. For the limit I'll reuse accept_timeout_ms, the existing 600 s socket time-out, rather than add a new knob, and I'll note that in the timing comment.

The test uses a socketpair with the writer set O_NONBLOCK. A reader thread waits 50 ms before draining 1 MiB, so the send has to wait, and it must deliver every byte intact. Then, with set_accept_timeout_ms(100) and nobody reading, a second 1 MiB send must return false with errno ETIMEDOUT. That pins both that the wait is honoured and that it is bounded.